When an external program is launched without waiting for it, the requested idle priority class is not applied to the child process on POSIX, so it runs at normal niceness. Launched processes should honour the requested priority so background jobs do not compete with interactive work.

TExecFile already carries a Priority setting, but on POSIX it apparently has no effect on the spawned child. When Wait is false and Priority is TPriorityClass::pcIdle, the child still runs at the default nice value. The most likely cause is that the POSIX spawn path never maps the priority class to a nice value after fork. I plan to set the niceness in the child itself, between fork and exec, using setpriority for pcIdle at 19. Doing it there means it is set before the target program starts running, whereas renicing from the parent afterwards leaves a window at normal priority. The other priority classes still need a look: lowering niceness can fail without privileges, and that failure should probably be ignored rather than abort the launch.

For the test I extend the existing non-waiting ExecFile case rather than adding a new one. It already holds the child blocked until the "go" file appears, so the process is alive when I query it. I set Priority to pcIdle and check that getpriority on ProcessId returns 19. That pins both the mapping and that the value reaches the running child. The test needs sys/resource.h for getpriority and PRIO_PROCESS.